A ground file's size line sets how many heights follow, and nothing bounds it, so an absurd size like millions by millions leads to a huge allocation or a long read instead of a plain error. The reader should accept at most four million heights (columns x rows) and name the offending size when it is larger.

The ground file reader takes origin, spacing and size, then reads columns x rows heights. It already rejects a non-finite height ("expected a height, found \"nan\"") and too many heights ("more heights than 2 x 2"), but probably nothing checks the size itself before heights are stored. The check belongs right after the size line is parsed and before any storage is reserved, with the error "at most 4000000 heights (columns x rows); 2000 x 2001 is more". Checking once the heights are read would be too late. The product has to be formed without overflow, for example in a wide type or by comparing rows against the limit divided by columns, because two large sizes could otherwise wrap into a small number that passes.

The tests go in the existing faults table and pin the boundary from both sides. A size of 2000 x 2000 is exactly the limit, so it must pass the check and fail only later with "expected a height, found the end of the file". A size of 2000 x 2001 is one row over and must give the new message.